The reference benchmark that animator.sh runs reports two comparison rows next to the game's in-game CPU figure. The first plays the same two embedded GIFs with Qt's own movie player. The second is the floor set by the frame timers' hand-over, with nothing painted. What is missing is a measure of what bare Qt painting costs for the same pictures: the frames ready in advance, only the changed area repainted, over an 800×600 picture, like the game window. Without that row we cannot tell how much of the game's cost comes from composing and threading, and how much from painting itself.

The benchmark currently takes two measurements. The first plays the TITLE and CHARACTER GIFs through QMovie in a window, then resets it. The second creates two TRxTimer objects with 100 ms intervals whose callbacks only increment a counter. It serves events for 2 s, then samples processCpuSeconds over 10 s and prints a row. That row bounds the cost of the thread hand-over. Nothing yet measures the cost of painting alone, which would separate the work of composing from the work of getting pixels on screen. I want a third row with the same duration and format that isolates that cost.

To keep that third measurement clean, the TRxTimer pair has to be gone before it starts. Otherwise its ticks would show up in the painting figure. So I wrap the existing hand-over block in its own scope. Its text and its numbers stay the same. Only the printf string gets split differently across source lines, and the printed row reads exactly as before.

For the painting floor I want no composing at run time. I load each GIF into a QMovie from the resource bytes and step through it with jumpToFrame. Each frame is scaled to the target rectangle and converted to ARGB32_Premultiplied once, so that drawImage does not convert on every paint. For each frame I compute the bounding rectangle of pixels that differ from the frame before, wrapping around to the last frame. A plain QTimer at 100 ms then advances the index and calls repaint on just that rectangle. The paint event draws the matching part of the current frame. I use repaint rather than update so each tick paints right away, like a frame the game presents. That choice is arguable, though, since update could merge the two widgets' regions. Using QTimer on the GUI thread, rather than TRxTimer, is deliberate: the point is "no thread", which the comment above the block states.

The bounding-box difference uses QImage::pixel in a double loop. It is slow, but it runs once at setup before the measurement window, so it doesn't matter. There are some edge cases. If two consecutive frames are identical, the rectangle is empty and repaint does nothing, which is correct. A single-frame GIF would make every change rectangle empty against itself. For that case I only start the timer when there is more than one frame. If frameCount returns 0 or a jump fails, the loop stops early. An empty frame vector, though, would make paintEvent index out of range. The resources are known to animate, but this is worth keeping in mind.

The widgets need a parent that resembles the game: an 800×600 Backdrop with a gradient picture, so that partial repaints of translucent GIF pixels actually blend over something. Backdrop paints only its dirty rectangle, keeping its own share of the cost proportional. The geometries I give are QRect(200, 4, 400, 70) for the title and QRect(184, 464, 90, 115) for the character. I should check them against where the game places these animations, and probably against the rectangles used in the QMovie row too. After the show I wait with qWaitForWindowExposed and return 1 on timeout, as the earlier window presumably does. Then a 2 s settle and a 10 s sample. The includes grow by QPainter, QTimer and vector.

Verification is by running animator.sh. The new row should appear with a plausible percentage, lower than the QMovie row. The hand-over row should be unchanged in format. The tick count should still come out near 200 over 10 s.